Opening a picture file reads the whole file before any size check runs, so a small file whose header claims a huge picture, or an oversized file, costs a full read before it is refused. A picture whose header already declares a size past the limits should be refused from just the start of the file. That means every format, TIFF included, must report its declared size from a partial read.

The TIFF reader's `walk` already collects the width and height from tags 256 and 257 into a `Layout`, and `readWithQt` uses that to refuse oversized pictures. When walking runs past the data, though, it returns an empty size. On a head-only read, an IFD entry whose values lie beyond the bytes read makes it lose the width and height it has already found. I make that early return keep the size when both width and height are known (non-negative), passing them through `declaredSize`. I add a `declared(head)` that returns `walk(head).declaredSize`, and I fill the new `Format::declaredSize` slot in `tiff()`. Reusing `walk` rather than writing a separate header parser keeps one reading of the IFD.

The other formats get the same slot, and `Format` gains the field between `matches` and `decode`, so every aggregate initializer has to change with it. A test should pin down three things. First, a TIFF truncated right after its width and height tags still reports that size. Second, a TIFF without those tags gives an invalid QSize. Third, the fuzzer calling `declaredSize` on any matching input stays within the bytes it is given.